Five chapter formats are now readable: Podlove Simple Chapters, Podcasting 2.0 JSON, CUE sheets, Audacity labels and plain time lists. The fuzz replay tool still knows only the older readers, so saved fuzz inputs for the new formats cannot be replayed against their parsers. The tool should replay each new format's corpus through its reader, just as it does for the existing ones.

The replay tool keeps a static table in Fuzzers() that maps a fuzzer name to a lambda. Each lambda wraps one reader call in Step with the file path. The table ends at the FCPXML entry, and none of the five new readers has a row. The readers exist: ParsePodloveChapters, ParsePodcastJsonChapters, ParseCueSheet, ParseAudacityLabels and ParseTimeList all take the input bytes and a path string, which are the same arguments the source-kind rows and benchmarks pass. So I add the five headers and five entries in the same form, named podlove, podcast_json, cue, audacity and time_list. All five readers take bytes, not lines, so none of them needs menu_from_lines or a temp dir like some of the older entries probably do.

The names are the important part. They probably have to match the fuzz target or corpus directory names the replay picks by, so I still need to check that the fuzz harnesses and corpus folders use exactly these spellings. Each lambda only invokes the parser, so any error handling is left to Step, as it is for the other entries. A useful test replays one small sample per new format, for example a CUE sheet with one TRACK and INDEX, and checks that it is routed to the right parser and finishes cleanly.